Opening a sound checks whether the file is a playable wave by reading it through a file stream and seeking about in it. The check accepts only a stream, so every test has to wrap its bytes in a string stream. Opening also does not first make sure the path is an ordinary file of reasonable size. I want the check to work on a file's contents held in memory, and tests to hand it bytes directly. Opening should refuse paths that are not regular files or that are far larger than any sound the program uses.

Today `Sound::Open` builds a `std::ifstream` and passes it to `IsPlayableWave`. That function seeks to the end to learn the size and bails out below 12 bytes. It then reads the header and chunks through `ReadAt`, which clears the stream state, seeks and reads. Every probe costs a seek, and the whole check hangs on stream state being cleared correctly. The test helper `Playable` has to build an `istringstream` only to satisfy the signature. Nothing stops a directory, a device or a huge file from reaching the stream.

I'll read the file once into a string and let `IsPlayableWave` take a `std::string_view`. The header then drops `<istream>` for `<string_view>`, and `Playable` becomes a one-line pass-through. For the read I'll use `open`/`fstat`/`read`, as the picture code alongside does. It requires `S_ISREG` and caps the size at 64 << 20 bytes, and the cap is inclusive here. A failed open or a rejected file gives an empty optional. I prefer this over keeping the stream and adding a stat beside it, because the checker then has no I/O of its own and tests can drive it with plain bytes. Any other caller of `IsPlayableWave` still needs a look, since a string converts implicitly but a stream does not.

`ReadAt` becomes a bounds check plus `memcpy`. I'll write the test as `at > size || n > size - at` so a chunk offset near 2^64 cannot overflow and wrap past the check. A short read just truncates the string, and the checker then sees a file that claims more than it holds and should reject it. An empty regular file yields an empty string, which fails the size-below-12 test as before. Only the outer shape changes; the chunk-walking logic inside `IsPlayableWave` stays as is. The `Sound` itself is still built from the path, so the toolkit reads the file again on its own.

The existing wave tests should pass unchanged through the new `Playable`. I'd like them to pin down chunks whose declared offsets or lengths run past the end. That is exactly where the new `ReadAt` bound matters, including sizes near the integer limit. A test that `Open` on a directory returns null would cover the regular-file rule.